A character's speech stays silent until the whole utterance has been synthesized, and a long line can leave a noticeable pause before the character starts talking. Speech should begin as soon as its first phrase is ready while the rest is still being made. The balloon must still reveal words in step with the voice, and it must not run ahead or finish early just because only part of the speech has arrived.

SpeechTimeline works out how many balloon words to show at a given time by scaling the number of spoken word starts passed against m_wordStartsMs.size(), and it shows everything once isDoneAt holds or when there are no word starts at all. That is fine when the utterance is the whole speech. Once the speaker begins with only the first piece, the count of word starts covers only that piece. The balloon would then fill up when the first piece finishes, and an empty first piece would show every word immediately.

I'm adding a constructor that takes the total number of words in the speech. I'll keep it at least as large as the word starts already heard, and I'll mark the timeline as incomplete. wordsShownAt then divides by m_wordsInSpeech, with std::max(1, …) to avoid dividing by zero. The "no word starts means show everything" shortcut applies only to a complete timeline. The existing constructor sets m_wordsInSpeech to the size of the word-starts list, so whole utterances behave as before.

On the speaker side, a new timeline is built each time a part arrives from the joined utterance, and the last part uses the complete form. isDoneAt probably needs a look too, because it is based on the duration of the audio heard so far. Tests should check that a partial timeline stops at the correct fraction of the shown words and that an empty partial timeline shows none.